When a scan starts, the scan progress window always opens empty, even when the user has chosen to see results from an earlier scan. Those earlier results should be visible in the progress window from the start, so the user keeps the context of what was already found.

Right now StartScan builds a CScanProcessWnd inline, passing the chosen items, scanMode_ and the carved-numbers checkbox state, and hands it straight to RunWorker along with kWidth and kHeight. That gives me no point to configure the window before it runs, so the main window's showEarlierResults_ preference never reaches the scan window. I'll keep the constructor as it is and hold the window in a local first. When showEarlierResults_ is set, I'll call a new ShowEarlierResults method on it, then pass it to RunWorker. A setter fits better than a fourth constructor argument because it is optional and doesn't touch the existing signature or its other callers, if any.

CScanProcessWnd needs the new method, and it probably has to fill its list before or during its first paint. I should check where showEarlierResults_ is set and whether earlier results exist for quick scans, since lastQuickFolder_ is only kept for kQuick. A test should confirm that prior results appear when the option is on and are absent when it is off.